The settings-form test saves its screenshot to a fixed path under /tmp and ignores whether the save worked. Parallel or repeated runs can then collide, and write failures go unnoticed. The image should go into the test's own temporary directory, and a failed save should fail the test.

Right now the test fills in the settings form, then calls frm.grab().save() to a hard-coded /tmp path before clicking btnKaydet. The return value is thrown away. Where /tmp is not writable, or on a non-Unix system, the file silently never appears. Two runs at once would overwrite each other's image, and leftovers stay behind after the run. The test already has m_tmp, a per-test temporary directory. Putting the file at QDir(m_tmp->dir()).filePath("antsabitler.png") keeps it isolated and lets the directory clean it up. I use QDir to join the path rather than concatenating strings. I also wrap the call in QVERIFY so a save failure shows up as a test failure.

The same pattern is probably in other form tests. The about-dialog test saves two page screenshots to /tmp and should switch to its local tmp directory the same way. The save has to stay before the click on btnKaydet, while the dialog is still visible, because the next check expects the dialog to be closed. What the test must pin down is simply that the save returns true.